The simulated QMT-880 does not behave like the real instrument in a few ways the workstation depends on. After a successful format, the journal served over UDP stays the same, still laid out from the old journal table and still holding the old records. It should be laid out again from the table the instrument now holds, with every slot erased. A failed format should leave it as it was. The interface register also always reports RS485, even when the instrument is reached over TCP. The calibration save command is ignored, and the two RTC calibration registers are not answered. Without these, journal and setup workflows cannot be exercised against the simulator.

Right now `write_configuration` puts a fixed 1 into .IFACE at 24000, so the instrument says RS485 however it is reached. `advance_format` sets the log command's error, clears the log command and, for `FormatMode::Normal`, bumps `m_formats_done`. The `UdpJournalServer` builds its memory once at construction and hands out a const reference to it through `memory()`. That is why a format never changes what the UDP side serves. Nothing in the instrument handles the calibration save command at 26000 either.

For .IFACE I'll override the `attached(bool tcp)` hook under the image lock: 2 for TCP, 1 for a serial line. `write_configuration` keeps 1 as the default until a server attaches. For the format, I don't want the instrument to know about the journal server. So I'll give `Qmt880` a plain `std::function` listener that `advance_format` calls only in the Normal branch, after `++m_formats_done`. Slow is Normal with a long duration, so it also fires. Fails does not, so a failed format leaves the memory alone. A small free function on the journal side installs a listener. That listener rebuilds the memory with `build_journal_memory` using a `JournalFill` of 0 filled and 0 waves, then swaps it into the server. The listener runs with the image lock held. `build_journal_memory` probably reads the instrument and takes that lock again, which the `recursive_mutex` allows.

Because the memory can now be replaced while the UDP thread answers block requests, the server needs its own mutex. I'll take it around the block copy and in a new `set_memory`. `memory()` then has to return a copy instead of a reference, and any caller that holds the reference needs a look. The qmt-sim main has to hook the listener up, so its `Qmt880` cast can no longer be const. For calibration, a write range that covers 26000 with value 1 counts one calibration store and clears the register, and other values are left alone. 26004 and 26005 sit outside the register map, so I'll mark them present in `m_present`. Whether 26000 itself is already present probably needs checking.

The test should run over loopback TCP and check that .IFACE reads 2. It then writes a journal table with one log of 64 records of 6 words and two waves, formats with the password, and expects the memory to be 64*(6+10)*2 + 2*24576 bytes, all 0xFF. A forced failing format afterwards must keep that size.